The helper that fetches a key length is named as if it returned the engine's own length, when it really returns what the index's key description reports. Alongside that, index request structures hold text views that callers must keep alive. Both should be clearer and less error-prone.

EngineKeyLength calls DescribeKeyByTag with the descriptor's dialect, index handle and tag handle, and returns the length the index reports for the bytes its record-key operations hand out, NUL not counted. ExpressionKey uses that figure next to a key it builds from the expression. "Engine" says nothing about where the number comes from. I'll rename the helper DescribedKeyLength, reword its comment to say the index itself reports the length, and update the call in ExpressionKey. The behaviour stays the same. The local engine_length can keep its name here. Any other callers of the old name still need a look.

The same tidy-up covers IndexCreateRequest and IndexBuildRequest. Their path, tag, key_name, expression and for_expression fields are views, so every caller has to keep a named u16string alive just to fill them. I'll make them owning strings and drop the "must outlive the call" comment. Callers can then assign Temp(...) or the Utf8ToUtf16 result directly and clear for_expression. Existing adapter tests creating NTX, NDX, CDX and MDX indexes should keep passing unchanged in outcome.